When a stream has fewer than 12 bytes, reading its stream header gives nothing back, not even the tag. Callers then see an empty tag and cannot recognise a short stream by its tag, for example a legacy PCX stream. The tag should come from whatever bytes exist, with a clear sign of whether the length is valid.

Today ReadStreamHeader returns std::nullopt whenever probing::ReadUpTo yields fewer than kStreamHeaderSize bytes. ReadStreamHeaderFor in the loader maps that to an empty tag. A short stream whose first bytes spell a known tag is therefore treated as untagged, even though the tag bytes were present. I'll always return a TIEStreamHeader instead, plus a Complete flag that is set only when the length field at offset 8 was fully read. Length stays 0 otherwise. Keeping the optional and adding a separate tag output would split one read into two results. A single struct with the flag keeps callers simple: usable_length becomes Complete && Length >= 0.

The tag scan must respect the bytes actually read. I'll bound the memchr to at most five bytes and to no more than bytes.size(), so an empty stream gives an empty tag. On a short read the position still ends wherever ReadUpTo stopped. The JPEG path resets to start when the length is unusable. The PCX path probably reaches its legacy branch for short tagged streams, but that branch needs a look. Tests should cover these cases:
- a stream of only a few bytes starting with a tag reports that tag with Complete false;
- a full 12-byte header reports Complete true with the right Length;
- a short stream with the JPEG tag rewinds.